A key, fire button or touch that is still held when one screen hands over to the next leaks into the new screen. When a game ends, the fire press or direction key that closed it can trigger the menu straight away. Arrow keys held over from the menu can steer the puzzle's shuffle. Each screen deals with this its own way, or not at all. What is wanted is one consistent rule across the menu, the tap-to-continue wait and every game: a press that began before a screen took over is ignored until it is released. Fresh presses should act as they do now.

Right now the menu file reads keys directly through CmdKeyState in HandleKeys and ToggleWhileHeld. WaitForTap spins in WaitForRelease before it waits, so a held press cannot end the wait. The snake game keeps its own touchSteers flag for the menu tap that started it. StartGame returns from play() to ShowMenuBackground and then to the menu loop. Nothing there stops the fire press or arrow that ended the game from starting the next game or moving the selection on the first pass of HandleKeys. Each site has its own local fix, and some sites have none.

I'd rather not copy WaitForRelease into every entry point. It blocks, and a game cannot block on its first frame. Copying snake's flag into every screen would spread more state around. A small shared layer is cleaner. It sits behind KeyDown and GetPointerState and remembers which presses were already down when IgnoreHeldPresses was called. Those presses read as up until they are released, and then they count normally again. In this file that means swapping CmdKeyState tests for KeyDown and calling IgnoreHeldPresses after returning from a game, on entering RunMenu, and at the start of WaitForTap in place of WaitForRelease. ReadPointer and AnyFireDown, and the snake, puzzle and chain games, need to go through the same layer. Snake loses touchSteers. Puzzle calls IgnoreHeldPresses just before the shuffle, because the intro frames read no input. I still need to check whether WaitForRelease has any other callers.

Edge cases. A press released and pressed again must count. A press that starts after the call must count at once. ToggleWhileHeld loops while KeyDown is true, so it ends correctly once a key is released. Tests should pin down three things. First, a fire press held through the end of a game does not start another game. Second, a tap held into WaitForTap does not end the wait, but a second tap does. Third, a held arrow does not toggle the menu row or column until it has been released and pressed again.